The key server only serves peers on private or link-local addresses, so a phone on a network numbered from public address space is turned away even though it sits on the same link. The server should also serve peers on the computer's directly attached subnets. To decide that, it needs to know the peer's address when it accepts a connection.

The socket helper header today offers accept() and peerFinishedSending() on a raw descriptor, but nothing that reports who is on the other end. The server accepts through this helper rather than through QTcpServer's own path, so to check a peer against on-link subnets before it builds an HTTPConnection it needs that address from the descriptor itself. I am adding a small value type with a family (Unknown, IPv4, IPv6) and a 16-byte array in network byte order, and a static peerAddress(descriptor). This keeps Qt out of this header, which only includes standard headers. The server side turns the result into a QHostAddress and folds IPv4-mapped IPv6 into plain IPv4, because the listener is dual-stack.

Unknown has to cover two cases: the peer has already gone and the system cannot report it, and families that are neither IPv4 nor IPv6. The caller maps Unknown to a null address, which LocalPeer rejects. The implementation also has to build under mingw-w64. The LocalPeer tests pin the subnet rules. A test of this helper should check that IPv4 fills only the first four bytes, in order.